A big batch label run from the command line shows only a bare "N labels, M sheets" counter. Nobody watching can tell how far along it is or how long it has taken. The job also seems to hold all its pages before writing. Progress should show done-of-total counts and elapsed time. Jobs of any size should stream to the file.

Today runBatchJob takes a callback of two ints, labels and pages, and passes it straight to the report run. The command-line tool prints those two numbers with a carriage return on every call when stderr is a terminal. That gives no totals and no elapsed time, and it writes to the terminal as often as the engine reports. I want one struct carrying done counts, totals where they are known beforehand, and seconds. A shared progressLine formats it, so every caller words it the same way. Total labels come from counting the picked records times the copies. For the date lists I wrap the list query in a COUNT. A total of zero means unknown, and the line then drops the "of" part.

The tool should throttle to about a tenth of a second and clear the line with an escape. It should clear only if it printed something. The batch path should write pages to an atomic writer as they are laid out, and the preview's page-store changes probably need a look to fit this. Tests should pin progressLine's singular and plural wording, its unknown-total form, and the counts for all versus picked keys.